Preparing the environment for reflections is only fast in some settings. With a gamma set, rows are processed eight pixels at a time on AVX2 machines. With a reflection bias and no gamma, every pixel runs one at a time, and each one pays for the bias's power. That power is nearly all of a pixel's work in that case. A bias-only look should get the same eight-pixel treatment. When both are set, the bias's power should be shared across the eight pixels too. Results must stay bit-for-bit identical to the plain per-pixel rule.

Today `prepare_environment_row` takes the AVX2 path only when `in.gamma != 1.0f`, the bias is not -1 and the CPU has AVX2. `prepare8` still runs `shaped(unit_pixel(...), bias, p)` one pixel at a time. It collects the red, green and blue results into `c`, clamps them at zero with `_mm256_max_ps` and hands them to `shading_lanes::raise8` for the gamma. So only the gamma's three powers are computed in lanes. The bias's power stays scalar even under a gamma. A bias with no gamma never reaches the lanes at all, although that power is then the pixel's only expensive step.

My plan is to do the bias's steps in lanes as well. I load alpha and the three unit channels into a four-row buffer and multiply the channels by alpha. Then I run a new `bias8` on the vectors. It computes the length as sqrt((r²+g²)+b²) and builds a mask of lanes where the length is not 0. I use `_CMP_NEQ_UQ` so that a NaN length counts as shaped. It takes `shading_lanes::shading_power8` of length·`inverse_sqrt_3` to `p` under that mask. Each channel is multiplied by (1/length)·(power/root), and the result is blended back only in masked lanes. If no lane is shaped, as in a run of black or fully transparent pixels, it returns early. The output has to match the plain rule bit for bit. So these operations must follow `shaped`'s order exactly, including alpha first, the grouping of the sum of squares and the two divisions in the factor. I still need to check `shaped` line by line against this.

I prefer this to keeping `shaped` scalar and only widening the entry condition. Without a gamma, that would put lanes around work that is almost all scalar and gain nothing. `shading_power8` already gives `std::pow`'s result for positive bases and NaN, and those are exactly the bases the mask admits. So I can reuse it rather than write a second vector power.

The gamma step becomes conditional on `gamma != 1.0f`, and the bias step on `bias != 0.0f && bias > -1.0f`. That second condition leaves 0, -1 and everything below -1 untouched. Probably `shaped` is a no-op there too, but I should confirm it for biases below -1. Before this change such a bias with a gamma already went through `shaped` in the lanes. The row's entry condition becomes "some power to raise": a gamma, or a bias strictly between -1 and 0 or above 0. It keeps the `bias != -1.0f` guard, because a bias of -1 leaves no colour to raise. A NaN bias fails the bias test, so it would take the lanes only under a gamma and skip `bias8`. That case needs a check against the scalar rule. Bias 1 gives an exponent of -0, which has to reach `shading_power8` intact.

The test "RowsFollowThePlainRuleBitForBit" must cover the new combinations. Gamma 1.0 joins the gamma list, so the bias-only path runs. The bias list grows to 0, 0.4, 1 (exponent -0), -0.9 (a steep exponent), -1 and -2. It keeps the power stress values, tails shorter than eight and every thread count. The test comment should also say the rows are checked with and without a gamma.

To see the gain, I add `BM_prepare_environment_bias` next to the final-routine benchmarks. It prepares a UHD float environment with bias 0.4, with look 0 using no gamma and look 1 using gamma 2.2. It runs beside a memcpy on one thread and on all threads. That needs the prepare-environment kernel header included there, and the file's opening comment updated.